The XML benchmark compares CXML only with the two event parsers, expat and libxml2's SAX. It leaves out pugixml, which many users take as the speed reference even though it builds a whole tree. I want pugixml measured on the same two documents, both in memory and end to end, and included in the printed ratios with a target of at least parity. The file figures also mix the disk read with the scan and give no way to separate them. I want a baseline showing how much of the end-to-end time is the read alone.

Today each document gets three parsers in two modes. Scan mode parses the bytes already held in memory. File mode reads the file and then scans it. Each CXML, expat and libxml2 run counts start tags, attributes, end tags and text pieces through a handler. At the end, main prints one line per document and mode with MB/s figures, the ratio to expat (target at least 2x) and the ratio to libxml2. That comparison never shows where CXML stands against pugixml. It also cannot say how much of the file figure is I/O rather than parsing.

pugixml has no events, so the counts have to come from the finished tree. I'll walk it with a pugi::xml_tree_walker. Each node_element adds one start and one end, plus one per attribute in its list. Each node_pcdata adds one text. Depending on pugixml's default parse flags, the text count may not match what the event parsers see exactly. It is a check that the tree was built, not a claim of equal output.

For scan mode I'll use load_buffer_inplace, pugixml's fastest path. It rewrites the buffer it parses, so every iteration needs a fresh copy of doc.Text. I'll do the memcpy between PauseTiming and ResumeTiming so the copy is not charged to pugixml. The alternative, load_buffer, copies internally, and that copy would land inside the timing and undersell pugixml. Pausing has its own overhead, which may blur the small document's figure a little. The document object is reused across rounds, since each load replaces the previous tree. The ok flag accumulates failures as in the other runs, and Report skips the benchmark if any load failed. For file mode, load_file is pugixml's own end-to-end route, matching how FileExpat uses expat's own way.

For the read baseline I'll copy what LoadFromDisk now does before scanning. It opens the file with O_CLOEXEC, mallocs size plus one for the terminator, and makes a single read of the whole size. The read succeeds only if it returns exactly the file's length. This needs fcntl.h and cstdlib. ReadOnly reports an empty Counts, since nothing is parsed. It registers as "Read/only/<key>", outside the Scan/File prefixes, so the ratio loop never picks it up. After the ratios, if its rate is positive, I print it as MB/s and as milliseconds for the document's size. That is the share of the file figure that no scanner can remove.

The summary line gains the pugixml rate and the ratio ours / pugixml with "target >= 1x". The guard now also requires pugixml > 0. A missing or failed pugixml run therefore drops the whole line for that mode rather than printing a division by zero. That is acceptable, because the individual benchmark rows still appear. The header comment also needs to say that pugixml builds a tree and that its counts are taken afterwards. The build has to link pugixml, and that part of the build setup still needs a look.

To check the change, I'll confirm that Scan/pugixml and File/pugixml are not skipped on either document. Their start, end and attribute counts should agree with CXML's. The read-alone milliseconds should sit below CXML's file time. The printed line should carry all four rates without any inf or nan.